The Tools > Export to Excel menu item and the ExcelExp toolbar key are still shown disabled, as if no command backed them, even though exporting a table to Excel already works. Both should be enabled and should run the export on the active viewer, so users can reach the feature from the main window.

Today the main window test treats mnuToolsExcel as one of the unbuilt commands. It expects that item to be visible but disabled until something binds it, alongside export, print and the other table tools. The Excel view's own test only checks that BindFeatureCommands binds ViewerCommandId::ExcelExport exactly once, through a fake CommandBinder. Nothing checks that the real frmMain enables the menu item, or that triggering it reaches the export. The binding probably isn't connected through to the menu and toolbar yet, or the item is still registered as a placeholder. That wiring needs a look on the frmMain side.

I'll drop mnuToolsExcel from the disabled list and leave every other name there, since those commands are still unbuilt. In the Excel view tests, I'll swap the binder-count check for an end-to-end one on a real frmMain. It should show that ExcelExp is enabled, open a viewer with FileNew, and trigger mnuToolsExcel. It then checks that the recording Excel finishes with "Visible(True, 1033)" and that no message box appears. That pins down the behaviour users see, rather than how the command is registered internally.